When a stream or file channel is created with an abort check, the engine keeps calling that check after the create call has returned. By then the caller may have freed what the check reads. The check should only be consulted while the open is in progress. After that, only an explicit abort should end downloading and decoding.

Today FfmpegSource::Open stores the caller's abortCheck_ and abortUser_ on the source and leaves them there after OpenInput returns. The HttpReader also keeps its own copy and calls it from OnProgress on the download thread for as long as the stream downloads. The check belongs to the caller's open, so any later call can read freed state. The fix is to clear both pointers on the source once OpenInput returns, whether it succeeded or failed. I also tell the http reader to drop its copy through a new EndOpenCheck. Because the download thread may be inside the check while the opener clears it, the reader guards reading and clearing with a mutex. That way a check already running finishes before EndOpenCheck returns. Later reads end through Abort().

I could move the check into a shared, reference-counted holder instead. Clearing it is simpler and matches the contract that the check only matters during the open. The http_ pointer may be null for plain files, so I check it first. A test should pin this down for both a file and a URL: create the channel, mark it opened, play, seek and free, then expect the check was never asked after the open returned.